The JSON loading source still follows the old formatting style while the rest of the codebase is moving to a new one. Two spaces go before namespace-closing comments, and expressions that fit within the wider line limit stay on one line. Consistent layout keeps reviews focused on real changes.

Right now this file closes its anonymous namespace and the zarn namespace with a single space before the trailing comment. It also splits the "nesting deeper than … levels" failure in parse_json across two lines, with the continuation aligned under the opening parenthesis. The sibling sources are being reformatted in the same pass: two spaces before namespace comments, one-line case labels, and wrapped arguments with a fixed indent instead of alignment. Left alone, this file would stand out and would churn the next time someone runs the formatter.

The change is purely whitespace. It adjusts the two closing-namespace comments and joins the too_deep failure message onto one line, which now fits the longer column limit. Nothing in parse_json or read_json_file changes behavior. The error text, the JSON_MAX_DEPTH use and the bad_alloc handling stay byte-for-byte identical. No new test is needed, but the existing depth-limit and parse-error message tests should still pass unchanged. A formatter check over this file should report nothing.